The stereo interleave/deinterleave kernels, like the other SSE kernels, decide whether to use their x86-64 fast path by testing raw compiler macros on their own. Each kernel header repeats that test, so the kernels can drift out of step and cannot be switched as one. The SIMD choice should come from a single shared definition that all the kernels follow.

Right now interleaveStereo and deinterleaveStereo each have a four-at-a-time SSE loop. The loop is guarded by `defined(__x86_64__) || defined(_M_X64)`, and the header's <xmmintrin.h> include sits behind the same guard. On other targets only the scalar tail loop runs, and it covers every element. The scale, addPositiveZero and allFinite kernels repeat this check word for word. Because each file does its own detection, there is no one place that decides whether the SSE paths are compiled.

I'll include "effects/kernels/KernelTable.h" and key every guard, including the intrinsics include, on VELTRA_X86_64. The other kernels get the same treatment. I need to check that KernelTable.h defines VELTRA_X86_64 for both GCC/Clang and MSVC, and that it is included before the first guard. If it isn't, the SSE paths silently drop out and only the scalar loop remains. Tests should check that both functions give the same output as the scalar loop for counts below 4, exact multiples of 4, and odd remainders. They should also check that a round trip from interleave to deinterleave reproduces the inputs.